When a value typed into a planning box or a grid cell is too large, the window refuses it with a generic message such as "enter a positive number" or "enter a number". The keeper cannot tell whether the input was malformed or only too big, or what value would be taken. A value beyond single precision, or a years count above the limit, should be refused with a message that names the largest value the box takes. Where the plan's own figures set the limit, the message should name a value that is actually taken, while one slightly above it is refused.

Today the refusal test for the planning boxes expects the same messages for "too big" as for "wrong". The cases are 1e39 in the population size, new size and growth rate boxes, and the 3e38 growth rate whose target would be sixty times that. All of these expect kPositiveMessage. The litter size and births-needed boxes expect kNumberMessage for 1e39, and 40000 years expects kYearsTooManyMessage. Each message checks only that something was refused. None says where the boundary is, so a keeper who types a large but plausible figure gets told to enter a positive number and is left guessing.

The model side now builds the text from the limit itself. The message reads "Please enter … no greater than X!", where X is the largest value rounded down to seven figures and written in its shortest form that reads back exactly. For plain single-precision overflow this gives "Please enter a number no greater than 3.402823e+38!". Every box that takes any single value should now expect that text for 1e39. For the years box the expected text is "Please enter a number of years no greater than 32767!".

The harder cases are those where the limit comes from the figures rather than the type. One is a growth rate of 3e38, whose target overflows. Another is a new population size of 3e38, where the plan's sizes grow beyond single precision. I am adding that second case too. Here the largest allowed value depends on the other boxes, and pinning an exact number in this test would tie it to the arithmetic of the plan. I could hard-code it the way the grid test does for the age count (1.846479e+38). But for the planning boxes I would rather check the property the message promises. So those cases get a namesLargest flag instead of a fixed message, and the refusal is expected as Edit::Refused whenever there is a message or the flag is set.

For a namesLargest case the test asserts that exactly one message is shown. It then pulls the number out of it with the shared helper demogtest::largestNamed, and asserts the result is not empty, so a change in wording fails loudly rather than silently. It enters that value into a fresh Panel in the same box and trigger, and expects Edit::Accepted with no message shown. It then enters a value one hundred-thousandth above it, formatted to nine significant figures, into another fresh Panel and expects Edit::Refused. The fresh panels matter. The original panel has just refused an edit, and the check must run against the same starting figures, not state left over from the refused edit.

Rounding is the edge I care about. The named value is rounded down to seven figures, so it must stay at or below the true limit and be taken. The step of 1.00001 is well above seven-figure rounding error yet small enough to land beyond the limit. The nine-figure format keeps that step from being lost when it is written out. Both the Leave and Enter triggers go through the same checks, because the loop already covers both.

The rest of the test stays as it is. Every box must keep its previous text, the model's figures must stay finite, and ignored inputs must show no message. The 1e-39 litter size case stays at kNumberMessage, since it fails for a different reason than size.